The DIP switch widget (wxDipSwitch) can't be reliably used from the keyboard, or at least nothing checks that it can. Tab should stop at the switch. While it has the focus it should draw a visible focus frame, and that frame should go away when the focus moves on. Space and Return should each flip the switch, and each press should report exactly one change event, the same as a click does. Keyboard users need to reach and flip these switches, so the behaviour should be covered through the real X server, like the other widgets' keyboard tests.

The existing DipSwitch tests draw the widget with Draw into a wxDC and check pixels: the lever sits in the half for its state and turns grey when disabled. Other tests click it for real. No test sends keys through the X server. I want one test that covers the whole keyboard path. I'll use the shared helpers in support/FocusKeys.h, which the day panel, pen/brush and schedule editor tests also use: ExpectTabSteps, FocusOn, PressKey and PumpUntil.

For the setup I put a wxTextCtrl before the switch so there is a starting point for Tab. The switch is 20×40, red on white. To detect the focus frame I render it with Draw and scan column 0, the frame's left edge, left of the lever, for rows 4 up to 30. If any pixel there isn't pure white, the frame is showing. I can't require exact red, because the dots are smoothed. I could grab the shown window instead, the way the day panel test does with GrabAsShown. Rendering through Draw is simpler and matches the rest of this file, but it only works if Draw itself takes the focus into account. That needs checking in the widget.

The steps are: no frame at the start, then Tab from the text field must land on the switch, and the frame must appear. Next, for both XK_space and XK_Return, I clear seen_, press the key, pump until GetValue differs from before, and require exactly one event. Pumping avoids races with the X round trip. Checking the count catches a double toggle, for example key-down plus char both handled. Last, moving the focus back to the text field must clear the frame, so a stale frame is caught. If the widget doesn't yet accept focus, draw the frame or handle these keys, that widget code has to change as well.